The live show cannot be fitted to the screen or window I have. Full screen means a fixed 800 x 600 mode, and `--window` always opens an 800 x 600 window that cannot be resized. The frame rate is also always tied to the display's refresh. I want the full-screen show to run at the desktop's own resolution, with the picture scaled into the largest 4:3 area. I want a window the user can resize, and a way to choose its first size from the command line as `--size WxH`. I also want `--no-vsync` to turn off the wait for the refresh. Captures, shots and benchmarks must keep producing exactly the pixels they produce today, so these options should be refused there.

Today the option parser knows `--window`, `--loop` and `--start` for the live show, and `--fps`, `--from` and `--to` for the offline modes. Nothing says how large a window should be or whether to wait for vsync. The usage text still promises "full screen 800 x 600". Elsewhere the engine is gaining an off-screen frame that it presents scaled, with DisplayOptions fields for the window's first size, resizability and vsync. The parser has to feed those fields, so Options gets `windowWidth`, `windowHeight` (0 meaning the frame's size) and `vsync`, plus a cap, `kMaxWindowSide`.

For the size I accept a single argument of the form WIDTHxHEIGHT. I write a small `parseSize` in the same style as `parseFps`. It rejects a null or empty argument, reads the width with strtol and requires an 'x' or 'X' right after it. It then reads the height and requires the string to end there. Both sides must fall between 1 and `kMaxWindowSide`. The outputs are only written once everything checks out, so a bad value leaves the defaults alone. Checking errno and the end pointers rejects "1000", "10x10px" and "x500". The range check rejects zero and negative sides, and it also rejects values so large they would wrap when narrowed to int. I considered two separate flags for width and height, but one token like 1280x960 is what people type and is simpler to validate.

`--size` implies `--window`, since a size for full screen makes no sense. The full-screen show now follows the desktop instead. Like the other valued flags, the branch consumes the next argument with ++i, and the error names the expected form, "--size needs WIDTHxHEIGHT, e.g. 1280x960". `--no-vsync` simply clears `o.vsync`. I track `sizeSet` separately from `o.window` because `--window` on its own is already legal in offline mode (it is ignored there), while an explicit size is not.

Offline modes must stay pixel-identical. The engine comment explains that Mesa rounds some colours differently when drawing into a framebuffer object, so offline runs keep drawing straight into a fixed 800 x 600 window and never wait for the display. Rather than silently ignoring `--size` or `--no-vsync` there, I refuse them next to the existing `--start`/`--loop` check: "--size and --no-vsync apply only to the live show". The main entry point also guards against offline use, zeroing the window size and vsync there, so the parser refusal and that guard agree.

The usage text needs updating. Its first line now lists `[--size WxH] [--no-vsync]`. The no-options line describes full screen at the desktop's resolution with the 800 x 600 picture scaled to the largest 4:3 area. `--window` now says the window is resizable and starts at 800 x 600, and the two new flags each get a line.

Tests should pin down a few things. `--size 1000x500 --no-vsync` must yield window true, 1000 and 500, and vsync false. The plain live-show flags must leave vsync true. Refusals must mention "--size" for a missing 'x', a zero side, trailing characters, and `--size` combined with `--benchmark`.